The report preview window is captioned "Visualização - " followed by the report's internal name, which means nothing to users. The preview should carry the report's real title, the same one the PDF gets, and reports without a title should still get a sensible caption.

Right now TRelatorio keeps TituloPDF only as metadata for the generated PDF. The preview dialog builds its caption from Name, an internal identifier such as "RELPEANX7" or "pperros", so the user sees a code instead of the page's heading. Most reports never set TituloPDF anyway. I want one place that says what a report is called: an accessor on the header that returns TituloPDF, or Name when TituloPDF is empty. That keeps the fallback in one spot instead of repeating the emptiness check in every consumer. I'm extending the meaning of TituloPDF rather than adding a second title field, so the PDF and the preview can never disagree.

Callers then need to fill in TituloPDF. The balancete reports get their annex titles, the inconsistency list's title or the Tit2 text, the XML reports get their title band's text, and the grid listing falls back to its window's title. The preview dialog switches to the new accessor. A test should check that an empty TituloPDF yields Name and that a set title wins.